The date-input control accepts whatever Text its container sets at run time and does nothing more with it. An impossible date such as 31 April, or a year past MaxYear, is stored silently. A partial date is not completed, and nothing is rewritten in the current date format. Changing the language also leaves the text in the old month names, so "März 5, 2001" stays German after a switch to French. Run-time Text should be checked, completed and rewritten. A bad date should raise the invalid-text event, where the container can cancel or supply a replacement. A language change should show the same date in the new names. Design-time Text stays as given.

Today the control hands its date work to a DateTextModel, which it holds through a unique_ptr. A second constructor accepts that model from outside. The model has no part in what happens when the container writes Text or changes LanguageNumber, so setText just stores the bytes. I want a DateEngine that the control owns by value to do the parsing and writing. The one thing tests need to vary is what "today" is, because completing a partial date depends on it. So the constructor takes a function for today, defaulting to DateServices::localToday, instead of a whole replaceable model. An engine() accessor hands over the control's current date properties each time before the engine is used. That keeps one source of truth, and I don't have to mirror every property setter into the engine. takeText copies the engine's text back into Text and announces Text only when it actually changed. partsWithinBounds exposes the engine's bounds test.

Month names come from the language resources, which probably depend on having a window. So I override createWindow, and showInLanguage only rewrites the text when a window exists. It reads the text using the old names and writes it using the new ones. With a window, a language change announces LanguageNumber, then Text, then Language. Without a window, the test now expects only LanguageNumber to be announced.

The run-time setText path has several cases. A valid date is kept as written. A year past MaxYear raises InvalidSetText. If the container cancels with 1 or -1, the previous text stays. If it does not cancel and supplies a replacement, the replacement is shown. 31 April is refused in the same way. Tests should count exactly one refusal for each bad input, check the text that ends up shown, and check the order of change notices when the language changes with a window open.